The background page wires its controls to project settings by hand. Each swatch, check box, size bar and text box carries its own pointer to a TCollageset member, plus a separate lambda that reads the value back for display. The mapping from control to field therefore lives in two places per control, and it does not match how the style pages are moving to name their fields. The background page should bind its colour swatches, effect check boxes, size readouts and image path through the shared settings field description, by field name. Behaviour should stay the same. The file-type filter for the image dialog should come from the locale messages, like the other open-file dialogs.

Today the swatches and effect controls on the background page refer to a setting through a C++ member pointer. PhotoEffect holds three member pointers into TCollageset (on, size, color) and a checkStore function such as ConturCheckBoxClick. The three background swatches pair each TWZShape with a WinColor member pointer. The combo box, the path edit and the effect readouts each take a hand-written lambda that reads the field back. ShapeMouseDown assigns through the member pointer. So each field is named twice, once to store it and once to show it, and nothing ties that to the settings schema that the binder now understands. The index page shows the other route: Spin and Check can take a field name and let the schema row do both storing and showing.

My plan is to give PhotoEffect plain field names ("ConturEnabled", "ConturW", "ConturColor", and the Shadow equivalents) and to drop checkStore. Only sizeStore and colorStore stay. The size bar must still tick the check box before storing, so it keeps its own formula, and it gets its display from SettingsBinder::Shows(effect.size). The check box becomes binder.Check(check, effect.on). That swaps the specific click handlers for the schema row's SetBool, so I should check that ConturCheckBoxClick and ShadowCheckBoxClick only set the flag. If they do more, the swap changes behaviour. The swatches become binder.ShowColor(swatch, effect.color). The combo keeps its custom store, since it also redraws, and shows through Shows("backgroungGRType"). The path edit shows through ShowText by name.

For the three background colour swatches, ShapeMouseDown now takes a const SettingField& and writes through its SetColour. I resolve the field once with SettingsBinder::Field and capture it by reference in the MouseDown lambda. That works because Field returns a reference into the schema table, which lives for the whole program. Capturing by reference is correct only for that reason, and I should make sure FindSettingField really returns static storage. The header declares SettingField ahead of use and changes ShapeMouseDown's signature to match.

Looking a field up by string moves a compile-time check to run time. A misspelt name now stops the program through qFatal in Field, so every string here must match a schema entry exactly. That includes the odd spelling "backgroungGRType", which I keep. Shows returns an int through ControlValue. That matters for ConturW and ShadowW: the old code cast the int32 directly, and the schema's control formula may scale the value. If the size rows carry any scaling, the readout and the still-hand-written sizeStore could disagree, so I need to compare the schema entries with what ConturSizeBarChange stores.

Separately, dialog_filters.h is going away in favour of Messages(), so BkgndImageButtonClick calls Messages().BackgroundFilter(). I change the includes to pull in messages.h and settings_schema.h. The photo page and edit commands get the same filter move.

A test should load a project with known contour, shadow and background values, and check that the check boxes, bars, swatches, combo and path edit show them. It should then pick a new background colour through each of the three swatches and confirm the matching backgroundcolorN changes and the document is marked modified. Toggling an effect check box should set only its own flag. Moving a size bar should tick the box and store the width. Another test should confirm that every field name used on this page resolves in the schema, so a typo fails in testing instead of aborting at startup.